Undo and redo in the main window run beside the project rather than through it. The history lives in the frame, the record can still be changed from outside without the history noticing, and imports, designed speed gains, New and Open each reach the record in a different way. As a result the modified flag and the undo stack can disagree. Undoing back to the saved state should make the project unmodified again. Changing the output folder should leave it modified. Every kind of change should reach the views through one notification that says which settings differ.

Today CMainFrame builds its own ProjectHistory from the document and the frame. It takes the undo stack for Edit > Undo and Redo from that member. The document emits several signals: updated, committed, recordApplied and recordChanged. The frame's history presumably listens to them to build its steps. The document also hands out a non-const Record() and a public SetModifiedFlag, so any caller can change the data or the flag without leaving a trace in the history. ApplySpeedGains goes through EditRecord. Tools > Generate, Preview and Options call member functions on the document, and so the document pulls in dialogs such as COptionsDlg.

I want the document to be the only place where the record changes, so it has to own the history. The history restores a state through a callback into the document's own replace routine. I do not want it to listen for signals from outside, and so the frame no longer needs its m_history member. The frame keeps a small History() accessor that forwards to m_doc->History(), and the undo and redo actions take the stack from there. ApplySpeedGains calls SetRecord with the same IDS_DESIGN_SPEED_STEP label, so one whole-record change is one undo step.

The Tools commands do not belong on the document once it is just the model plus history. I move Generate Sources, Preview Generation and Options into free functions that take the document and a parent widget. For that the frame needs the new header. Generation then reads doc.Record() and stores its report through a setter, and does not touch m_report directly. The options command has to call the document's output-folder notice. The header still needs m_history taken out of CMainFrame's members and History() declared there.

There are some edge cases. Undoing back to the saved state should clear the modified flag, and redoing away from it should set the flag again. The history tracks that through cleanChanged, which must be ignored while New or Open restarts the stack. Otherwise a restart would flip the flag. A change of the output folder is not undoable, so after one no undo may return to a "clean" state. The history has to forget the saved mark. New and Open build the new state first and replace the record through the same path as edits. That way the views hear of it once, with the changed settings named.

Tests should pin down several things. A SetRecord from the frame yields exactly one undo step with the given label, and undoing it restores the previous record. Undoing to the last save clears the modified flag. After an output-folder change, undoing does not clear it. New and Open leave an empty undo stack. Generate Sources still fills the last report, including the exit-code-9 line when no folders are chosen. The Edit menu actions still follow the undo and redo text of the document's stack.